When the command-line tool opens a .dat file that is bigger than 1024 bytes, it quietly uses only the first 1024 and says nothing. Both the read path and the write path should tell the user on stderr that the file is oversized and only its first 1024 bytes are used. Otherwise someone may rewrite a file they never knew was odd, without realising the extra bytes are being ignored.

Right now `OpenIntoGrid` and `RunWrite` each call `doc.OnOpenDocument` directly. That call rejects a file shorter than 1024 bytes with an error. It accepts a longer one, copies it into the image, and gives the caller no sign that anything was off. The document now records the opened size and offers `OpenWarning(language)`, which returns a message when the size is not 1024. No CLI path reports it yet.

I'll declare a shared `OpenDocument(file, context, doc)` in this header. It opens the file and, only if the open succeeded and the warning is non-empty, passes the warning to `Report`. Then `OpenIntoGrid` and `RunWrite` both go through it, so I don't copy the warning check into each command. A failed open still returns its Status unchanged, and the callers keep handling that error. A CLI test should show that a 1025-byte file is accepted with the warning on stderr, and that an exactly 1024-byte file prints nothing.